The e-invoice download tests build their binary fixtures (the PDF and the ZIP bytes, which contain NUL bytes) with hand-typed lengths. Those lengths do not match the literals: the PDF one asks for more bytes than the literal holds, so it reads past the end of the string, and the ZIP one picks up the trailing terminator. The same bytes are also typed twice, once when seeding the server and once in the expected results. The fixtures should hold exactly the literal's bytes, up to its last character, and be defined once so seeding and expectations cannot drift apart.

Right now `EFaturaIndirTest::SetUp` seeds the kept invoice's documents with `QByteArray("%PDF-1.4\n\x00\xff binary", 20)` and `QByteArray("PK\x03\x04\x00\x01zip", 10)`. `EachTypeIsSavedByteForByteAfterTheUnreadMark` repeats the same two constructions as its expected bytes. The explicit length is needed because the data has an embedded `\x00`, and the plain `const char*` constructor would stop there. But the numbers were counted by hand. By my count the PDF literal is shorter than 20 bytes, so the constructor reads beyond the array. The ZIP literal's 10 is its length plus the terminator, so the fixture ends with a stray NUL.

The test probably passes anyway. Both sides read the same out-of-range bytes, so the comparison agrees with itself. That is luck, not correctness. The PDF case is undefined behaviour, and a sanitizer would rightly complain. The test is meant to prove byte-for-byte saving, so its fixtures should be exactly what is written.

I do not want to just recount and fix the numbers, because the next edit to a literal would break them again. Instead I will put each literal in a `static const char` array and build the `QByteArray` from `sizeof` minus one. That takes every character, embedded NULs included, and drops only the terminator, and it stays correct if someone edits the literal. I will wrap each one in a small free function, `pdfIcerik()` and `zipIcerik()`, placed above the download fixture class. Then `SetUp` and the case table both call the same function, and the seeded bytes and the expected bytes cannot diverge.

The XML and HTML cases contain no NULs and already use constructors that find their own length, so they stay as they are. The server-side handling of documents does not change. After this, the test checks that the saved PDF and ZIP files equal exactly the literal contents. That includes the NUL and 0xFF bytes in the middle, and no extra bytes at the end.